The helper that gives the first and second end point of a chainable entity is private to the chaining code, so other parts of the host and the tests cannot use it and would have to copy it. It also crashes, or reads garbage, on a spline that has no curve or a curve with no points. I want one exported routine that any caller can use to get an entity's end points, and that gives a defined result for such a spline instead of failing. Chaining should behave exactly as it does now for well-formed entities.

Today `EndPoints` sits in the anonymous namespace of the chaining file. It switches on `e.kind`: a line gives `u.li.ep1` and its other end, an arc gives its two arc end points, and a spline gives `curve->points.front()` and `back()`. `ExitPoint`, `EntryPoint`, the neighbour search in `ChainFrom` and the reversal check in `add_curve_to_chain` all rely on it. The spline branch dereferences `e.u.sp.curve` without a null check and calls `front()`/`back()` on a list that may be empty. Both of those are undefined behaviour, and both become easier to hit once callers outside chaining pass in arbitrary entities.

I want the function reachable from outside, so I'll make it `camhost::EntityEndPoints` and declare it with `KELVO_EXPORT` in the machining header, next to the new NCI declarations. Copying the switch into a second file would let the two drift apart, so I won't do that. In the file itself I'll close the anonymous namespace before the definition and reopen it afterwards. A `using camhost::EntityEndPoints` inside the reopened namespace lets the local helpers keep calling the short name. I'll rename every call site so no trace of the old name remains.

For the degenerate spline I'll set both ends to the origin and break. A distinct error return would force every chaining caller to branch on it, which is more than this case warrants. There is a side effect: a broken spline now looks like a zero-length entity at the origin. In `ChainFrom`, `Near` could then match it against a free end that lies at the origin. That is still far better than a crash, but it probably deserves a look later. The header comment says a point's end points are the point itself. I should confirm the switch actually has a point case that does this, and doesn't fall to the default.

Tests should check that a line returns its two endpoints in order and that an arc returns `ep1` then `ep2`. They should check that a spline returns its first and last curve points. A spline with a null curve, and one with an empty point list, should both return the origin for both ends without crashing. A simple chain built through `ChainFrom` and `add_curve_to_chain`, including a reversed entity, should give the same entry and exit points as before.